The source files no longer match one consistent layout. Some lines run past the column limit the rest of the project keeps, one-line lambdas pack several statements, and line breaks in long calls, printf arguments and boolean conditions fall in different places from file to file. This shows up in this benchmark program and in the tests, tools and platform code around it. Everything should be brought to the one formatting style the project already uses, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by layout noise.

This file is a small benchmark program. It copies sample media (avi, mov, mpg, wmv, mpeg, m2p) into a folder, sets up a SystemClock and SystemRandom, selects the first file in File1, and pumps events until it has collected kChanges gaps or 300 seconds have passed. Then it prints the number of file changes, the CPU share and the min/median/max gap. The logic is fine. The trouble is layout. The monotonic() timer builds its QElapsedTimer in a lambda squeezed onto one line. The QFile::copy call and the while loop with its processEvents body each run onto one overlong line. The gap printf breaks its arguments in a different place than the line above it does. The same file-local monotonic() lambda also sits in a shared header, and the tests, portal code and roundToWholeSeconds have the same kind of drift, so they all need the same pass.

I'm reformatting rather than refactoring. The code suggests a helper for the repeated timer lambda or a loop body pulled out of the copy statement, but either would change structure and mix real edits into a layout-only change. So I keep every token and change only whitespace and line breaks. The lambda gets one statement per line, the long calls wrap at the argument that fits, and the loop body moves to its own line without adding braces. Where an existing wrap is no longer needed, such as the heartbeat connect lambda in the fault test, it folds back onto one line. Boolean operators go at the end of the line, so roundToWholeSeconds moves its || to match the other files.

Nothing observable changes. The printf format strings, the 300-second limit and the argument order stay the same. The check is that everything builds and the existing tests still pass. A formatting check over the tree should come back clean afterwards, which shows the layout is now consistent.